When the engine is killed by a signal mid-run, the scratch files "w_tmp", "s_tmp" and "r_tmp" it made stay behind in the working directory. A run ended by a signal should take its scratch files away too. When a run finishes normally, its scratch files must also stop being tracked for signal-time removal.

Today remove_made_scratch takes a const ScratchFiles and unlinks W_TMP, S_TMP and R_TMP only for those whose made_ flag is set. It runs from EngineRun's destructor, so a signal that ends the process skips it and the files are left behind. Elsewhere, opening a scratch file now registers its name with the signal-time removal list from text/run_files.hpp, and stores the slot in new remembered_w/s/r fields that start at -1. Once this function has unlinked the files itself, those entries have to be dropped. Otherwise a later signal would try to unlink names that a newer run may own.

So the function takes a non-const ScratchFiles. After the unlinks it calls forget_file on each slot and sets the slot back to -1. I need to check that forget_file accepts -1 for a file that was never remembered. The header comment has to say that the files are also forgotten. A test should confirm that after a normal run nothing stays remembered and all the slots read -1.